When a point is read more than once, the survey keeps the latest reading and drops the earlier ones without saying so. An operator cannot see which readings were replaced, by what, or whether a repeat disagreed enough to call the point into doubt. Reports and the window should list each replaced reading against the one kept, with the difference, and flag pairs beyond a tolerance: millivolts for potentials, percent for resistivity. The summary should give the count. When grid steps change between series, the report should also say so, naming each series' steps.

Grouping already settles a repeated point by keeping the reading with the latest timestamp, and it probably keeps only a count of how many readings were dropped. That count shows repeats happened but not whether they agree. A repeat 31 mV off is evidence about the point, and a repeat 1 mV off is not. So I want every replaced reading kept on the survey object: series, point, earlier value and time, kept value and time, and the 1-based source row of each, so a reader can trace a line back to the file. The existing count should then equal the number of these records.

Each earlier reading is compared with the kept one, not with the reading just before it. If (1, 2) reads −200, then −230, then −231, the pairs are −200/−231 and −230/−231, which differ by 31 and 1 mV. Chaining would report 30 and 1 and hide how far the first reading is from the value that counts. Rows arrive in any order, so the pairing has to follow timestamps, not file order. The difference is kept minus earlier, so −231 against −200 gives −31.

The tolerance differs by sensor. For potential it is absolute, 10 mV by default. For resistivity a fixed kOhm·cm figure means little across a wide range, so I use a percent of the mean of the two readings, 10 % by default. 20 and 22.5 differ by 2.5 against a mean of 21.25, about 11.8 %, which is beyond. 50 and 53 is about 5.8 %, which is within. A difference exactly equal to the tolerance counts as within, and the test should pin that boundary both ways: a tolerance of 5 passes the 5 mV pair and 4.9 flags it.

The same table goes into the report, the window and the summary, so the text rendering should live next to the check and not be repeated in each view. The columns are Series, Point, Earlier, Time, Kept, Time, Difference and a verdict, with units in the headers. Resistivity differences carry an explicit sign and the percent in brackets. A flagged vector tells the views which rows to highlight. The summary gains a line like "Repeats beyond tolerance (±10 mV)" with the count, and the tolerance in its label follows the value passed in. New strings need both languages, so the text table has to declare the pairs.

Separately, each series is already placed with its own steps, but a reader has no way to tell that steps changed. I want a note that merges consecutive series with equal steps, "series 1–3: 20 × 30 cm". A later series with the same steps after a different one stays its own run, so series 6 is not folded into 1–3. Values follow the chosen length unit, so metres show 0.2 × 0.3 through the locale. When steps are the same everywhere the note is empty, so the report adds nothing.

The tests should pin the kept values (−305, −231, −100), the exact list of replaced pairs and that their row numbers point back to the right values, and the beyond flags for several tolerances along with the count matching them. They should cover the resistivity percent and its verdicts, the rendered rows in both languages, the summary line at the default and at a wider tolerance, and the steps note in both units and its empty case.